In the report window, a user can open a data window for a data item by clicking the item's picture or by dropping a file on the window. If the user deletes that data item while the data window is still loading, the file's data still lands in the freed slot once it loads. The slot then shows an image, marker tables, a title and header texts that nobody asked for. The same happens after the item is added again and takes the same slot. A slot the user deleted, or deleted and re-added, should stay exactly as the deletion left it, and the stale delivery should be dropped.

Today a delivery aims only at a slot index. When the data window for slot s finishes loading, the form writes into gDataItems[s], the marker grids, gSlotState[s], pictures.dataImages[s], the DText2 title and header texts such as H_Text[6]. Nothing checks whether slot s is still the use that made the request. If MenuD1Click(1) deletes the item in between, the load refills it. If MenuD1Click(0) then re-adds an item into the same index, that new item receives the old file's data. An index alone cannot tell these cases apart, so the request has to carry something that identifies which use of the slot it belongs to.

The companion tests name the model-side pieces: RequestSlot, which returns a SlotRequest, and DeliverToRequestedSlot, which returns an optional DeliveryTexts and gives nothing when the request is stale. That covers deleted, deleted and re-added, and a report model loaded again. I would rather do this check once in the model than guard each UI path, because both the click path (Picture2MouseDown) and the drop path (OLEDragDrop) end up in the same delivery. The form should apply texts to DText2 and the H_Text boxes only when DeliverToRequestedSlot gives a value. The pick bookkeeping must still end: gReportPicking goes back to 0 and the data window closes.

For this form's test I fire the deletion from the FrmMain::loaded signal, so it lands after the window has loaded but before the delivery is applied. I cover pick and drop, each with and without re-adding. I then check that Used reflects only the re-add, and that HasImage, gSlotState and the marker grid rows are all zero. The image must be null, the title and header keep their defaults ("データタイトル", "使用機器："), picking is cleared, and no data window stays open.